The same UTF-8 validation routine is copied into several places: the HTML encoder, the JSON string escaper, the XML character checks and the attribute-name decoder. Each copy rejects cut, overlong, surrogate and out-of-range sequences, but they have to be kept in step by hand, and a fix to one can easily miss the others. We want one shared check that all of these callers use. Their output for valid and invalid input must stay the same.

In this file, EncodeHTML calls a local UTF8CharLength whenever a byte is 0x80 or higher. That helper works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that the sequence fits in the string. It then checks the continuation bytes, rebuilds the code point and rejects overlong forms, surrogates and anything past U+10FFFF. The JSON escaper has a byte-for-byte copy of it. The XML checks repeat it and also reject U+FFFE and U+FFFF.

I'm putting one validator in utils, UTF8MultiByteLength. It has a pointer-and-length overload and a string-and-index overload, and it can optionally hand back the decoded code point. Every site then calls it. The XML-specific rule stays in its wrapper: it reads the code point through the out-parameter and rejects the two non-characters. A shared function with flags for each caller's extra rules would push policy into the common code, so I'm not doing that.

In EncodeHTML I can drop the c >= 0x80 guard. The shared function returns 0 for any ASCII lead byte, since none of them falls in the lead-byte ranges. An ASCII byte that reaches that branch therefore still falls through to the final branch, as it did before. The string overload also returns 0 when the index is past the end, which makes it safe to call anywhere. The file needs the utils header included if it doesn't have it already. Tests should cover each of these cases in EncodeHTML and jsonEscape: valid 2-, 3- and 4-byte characters pass through unchanged, and a cut sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF and a stray continuation byte all go to the fallback. ASCII must still be escaped as it is now.